The misbehaving-client server tests have become long and repetitive. They keep a hand-rolled never-answering provider that the shared test support already covers, a one-character string constant, and matcher includes they do not use. Several checks only restate what earlier assertions already prove, and many loops run to more lines than they need. The client helper they rely on is also being reworked, so its close tracking now goes through a single path. The file should say the same things more compactly, on the shared support, so the behaviours it pins down stay easy to read and maintain.

Today the file opens by building a one-character string of kSoh and uses it to start abandoned frames. The junk test checks three kinds of unfinished request: one cut before its ETX, a ticket name that never ends, and a fixed-length request missing its ETX. It then sends random bytes with every SOH turned into an ETX, using a loop that rewrites bytes one at a time. For the paged-provider test it uses SilentPort, a socket that listens but never accepts, and closes it by hand. The slot-limit scenario, where the hundred-and-first operator gets a refusal line and no reset, also sits here, as does gmock, though nothing in the file uses a matcher.

The client helper is changing under these tests. Connected() is going away in favour of Fd(). Recv now records whether the peer has closed, and WaitClosed runs through Recv. SilentPort leaves the helper, so I have to move the handed-over-pages test to test::LinePeer. I give it a session handler that only waits for the connection to close, which makes it a provider that takes connections and never answers. Destroying the peer through silent.reset() should take the place of the old Close(). Since that call must still end the pages blocked on it, I need to confirm that LinePeer's destruction closes its sessions and does not hang. PagesDone() after the stop covers that.

For the junk test I keep the frame cut before its ETX and the random flood. I drop the two other partial-frame probes, and I need to check that they are still covered somewhere before I lose them. The byte rewrite becomes std::replace of kSoh with kEtx, and the SOH prefix is built inline. In the split-frame test the second half goes out through Request, which sends and reads the "1\r\n" reply in one call. That per-cut assertion already shows every write was accepted, so the subscriberWrites counter check adds nothing. The byte-by-byte login loops straight over EncodeLogin's result.

I take the refusal-at-full-slots test out of this file, and the header comment now speaks of hostile crowds rather than too many clients. It exercises RawClient's WaitClosed and SawReset, which are the parts being reworked. Before it goes I have to make sure it is kept where the slot limits belong, because losing the check that the refusal line arrives whole without a reset would be a real gap.

In the race test the record factory no longer sets City. It builds the "Name %04d" name and its "-pin" PIN, so local edits and the remote writer produce the same whole record for a slot. The torn check compares only PIN to name, so City never fed into it anyway. The loop condition `i < 300 || reads < 100` only exits once reads has reached 100, which makes the trailing EXPECT_GE redundant, so I remove it. I also declare the record inside the reader loop, so no field carries over from one read to the next.

The rest is compaction that must keep the behaviour. The two locks become a loop over {3, 4}. The timed loop keeps its start inside a for header. Thread joins go through a small pointer list. The dribble loop still sleeps 50 ms between rounds. The operator login still has to finish within a second on every try. Each test should still pin what it did: a session survives junk, a frame cut anywhere is taken whole, a vanished client loses its session and its locks, and no read is ever torn.